The open and save file dialogs don't match the rest of the program. On a machine set to English or another language, the dialog follows the system: its list shows types like "Folder" or "Text Document" and dates in the system's own style, while everywhere else the program is in Chinese and writes dates one way (for example 2026-12-14). Clerks should see the same dialog on every machine, in Chinese, with dates written the way the program writes them. The default locale the program runs with should also be Chinese, so month names and similar texts come out in Chinese.

The startup test already checks that Qt's built-in texts come out in Chinese once the translators are loaded. The file dialog is not covered. Where the program opens a file dialog, it probably lets Qt use the native one when the platform has it. That dialog draws its own list in the operating system's language and date style, and nothing the program loads can change that. Even Qt's own dialog takes the date column from its file system model. That model probably formats dates by locale, so the result would not be the yyyy-MM-dd HH:mm form the program uses elsewhere. The lookup test expects "2026-12-14" from the tracking window as "the program's one date format", and the master-frame test expects the same for quotation dates.

So the dialog setup in the shared file-dialog code has to do two things. First, it forces DontUseNativeDialog, so that Qt draws the list and the Chinese translator applies to the type column ("文件夹" for a folder, a Chinese name for a .txt file). Second, it puts a proxy model in front of the file system model that rewrites the date column in the program's format. Setting the default locale to Chinese alone would not be enough. It does nothing for a native dialog, and it would still give the locale's short date style rather than the program's. The default locale should still be Chinese, and I'll check that with QLocale().language() and monthName(12), since other formatting probably depends on it.

In the test, I'll build a QFileDialog over a fresh QTemporaryDir holding a folder "单据" and a file "说明.txt", both Chinese names so nothing depends on ASCII paths. I'll run the shared preparation on it and assert the non-native option is set. A plain QFileDialog has no proxy until one is installed, so I'll also assert that proxyModel() exists and that its source is the QFileSystemModel. Cells are read through mapFromSource so the test sees what the user sees. The model fills in on another thread, so the test has to wait with QTRY_VERIFY until the file's index is valid and its type cell is filled in.

The test should then pin three things. The folder's type reads exactly "文件夹". The file's type has at least one CJK character; I won't give exact text, since it can vary by platform. The date cell matches the four-digit-year, dash-separated, hour:minute pattern, with the actual value printed if it fails.